Requests with a foreign Origin, and non-GET/HEAD requests to the site, are refused in the pre-routing screen before the request body is read. A refused API POST or PUT therefore probably leaves its body unread on the connection. The refusals should still happen and give the same answers, but only once the body has been dealt with. The class routes, like every other API module, should be registered so that this check applies to them uniformly.

Today setUpServer installs a pre-routing handler, screen, that answers ApiError::Origin for any foreign-Origin request. It also answers 405 with "Allow: GET, HEAD" for non-API requests that are not GET or HEAD. Both happen before httplib routes the request. For an API call carrying a body, that means answering without reading the body, which can leave bytes on a kept-alive connection. The pre-routing step should keep only the case where that cannot matter: site GET and HEAD requests, which have no body and no handler of their own.

The API's Origin check therefore needs to run inside routing, for every API handler. I don't want each handler to remember it, so each module will register through a small wrapper built once in setUpServer from the server and the tls flag. It exposes get, post, put and remove (delete is a keyword) and probably does the Origin screening before calling the real handler. Here addClassRoutes takes that wrapper instead of httplib::Server&. The paths, regexes, forClass/forPupil helpers and handler bodies stay as they are. The account, completion and fallback registrations change the same way, and the account routes now take tls from the wrapper rather than as a separate argument. The site's 405 for other methods has to land somewhere after routing too. That probably belongs in the fallback routes, which still need a look.

Tests should check a few things. A foreign-Origin POST with a body to a class route gets the Origin error, and a following request on the same connection still works. DELETE on a pupil still answers 204. A foreign-Origin GET of a site file is still refused.